Several public members of the Field class in the table layer carry no doc comment, while their neighbours do. Readers must open the implementation to learn what the constructor's index means, where DataType comes from, what SetInteger does to a date field, or that SetValue starts editing. These members need short one-line descriptions that match the existing style.

Field wraps one column of a Table's record buffer. Members such as IsNull, AsString and AsInteger, Value and DisplayLabel already have /// comments. The constructor, FieldName, DataType, IsBlob, Index, DataSet, SetAsInteger, SetValue and Clear have none. Some of these are obvious from the name. Others are not. SetAsInteger writes the number's text into a string field and throws EConvertError on a date field. SetValue takes raw values in the same form Value returns, and it moves a browsing table into edit state. Those side effects are exactly what a caller needs to know up front.

I am adding a single-line /// comment to each member, matching the terse form the header already uses, and I am not touching any signatures or behaviour. This is a documentation-only change, so there is nothing new to test. Still, the claims have to be true. I will check in the implementation that SetAsInteger really throws for date fields and that SetValue enters edit state, because probably an existing test already exercises both. The companion headers get the same treatment in their bare accessors.